Locate and Lookup on a buffered dataset give wrong or inconsistent answers in several cases. A scaled amount typed under a decimal comma, such as "1,50", finds nothing. A whole number sought in a scaled column matches a row whose amount only rounds to it: 2 finds the row holding 1.5. A text longer than a short text column can match the row holding its cut-off prefix. Values written through PokeValues are lost once the buffer row moves on, and the current row never shows them. The buffer tier, the key lookup and the server should all name the same row, and a poke should stick.

Today PlainDecimal only understands a dot. Under a decimal comma, a scaled column's own AsString writes "1,50". That text, and what the user types, fall out as "no plain decimal", so the exact-number comparison in ColumnMatches fails. I want PlainDecimal to turn the user's FormatSettings.DecimalSeparator into a dot before it splits the whole and fractional parts, so both spellings land in one form. SetIfConvertible goes the other way: it hands the column a text, and the column parses with the user's separator. So after normalising, it turns the dot back into FormatSettings.DecimalSeparator. The locate cursor's parameters need the same reading, or the server tier would disagree. That wrapper sits in the cursor code and falls back to plain SetAsVariant when SetIfConvertible refuses.

FinerThanColumn goes through double for text too. "1,501" under a comma would not even convert, and a float round trip is a poor way to count digits anyway. For a string that PlainDecimal accepts, I count the digits after the dot and compare that with -SQLScale(). A string it rejects still falls through to the old double path.

The whole-number bug sits in ColumnMatches' non-text branch. Sought values that are not text convert the column's value to the sought value's type, so an amount of 1.5 turned into an integer becomes 2 (or 1) and matches. The server compares 2.00 with 1.50 and finds nothing. The fix follows what the text path already does. When the sought variant is any integer kind (smallint through uint64), I read it as the column's kind instead of casting the column down. I keep the old direction for floats and currency, because the single-precision handling depends on it.

For over-long text: SetIfConvertible writes the sought value into the key lookup's column, which truncates to CharLen. So "abcde" in a VARCHAR(4) would name "abcd", while the buffered rows and the server see no match. I refuse such a value as no match. Trailing blanks are stripped first, since the server pads when it compares, and a CharLen of 0 or less means there is no limit to check.

PokeValues currently writes only into GetBufferFields() via SetColumnValue. When the buffer row moves back, that write is gone. I'll add a protected PokeBufferRow that writes the buffer row and then pushes it into its node's record with PutRecord. It skips a missing or sentinel node. If the current Fields() row is that same node, is a different row object from the buffer, and nothing is waiting to be posted, I reload it from the node and call DataChange so the change shows at once. Both PokeValues overloads call it.

Tests should run both tiers under a decimal comma: "1,5", "1,50" and "2,00" find their rows, "1,55" and "1,501" find none, and a key "4,0" is found while "4,5" is not. A whole 2 in AMOUNT should find the 2.00 row and 1 should find nothing. Short VARCHAR(4) columns, a key among them, should reject longer values on both tiers. Announced writes should reach a receiver whose key is text where one key is a prefix of another, covering delete, edit and insert. Restoring FormatSettings after the comma test matters so that other tests are not affected.